The journey tests that open a box with a name field by pressing "z" are flaky on loaded machines and under the sanitizers. The box opens slowly, the press is repeated, and the extra "z" lands in the name field and spoils what gets typed. The press that opens a box should never leak into it.

Today every step that opens a box, like the stage file box in this unzipped-names journey, uses PressUntil with its defaults of 4 tries and 4 seconds each. A press may be lost, so PressUntil repeats it after each wait. When the box is merely slow to open, the repeat is not lost. It arrives once the name field already has the focus and is typed as a "z" into it. The later Type or the list navigation then works on a spoiled field.

I don't want to lower the tries everywhere, because other keys rely on the retry for lost presses. So I'm adding a separate helper, PressForBox. It calls PressUntil with 3 tries and 30 seconds each, which keeps some retry but makes a repeat only after far longer than the box needs to show. Every call site that opens a box with "z" switches to it, both here and in the other journey tests. The existing journeys, once they run steadily under load, are what pin this down.